When video is chosen from a transport stream's program tables, reading stays fixed on the PID picked at open. If the program's map later moves the video to another PID, or a new program replaces it, the analyser loses the video. The video it reads should follow its program through such changes.

Right now select_pid walks to the program association, then reads program map sections until one names MPEG video, and returns only a PID. TsLayer is built with that PID and has no record of the program it belongs to. To follow the program, the layer first needs the program itself: its map PID, video PID and audio PIDs. So I am declaring find_program in this header, next to select_pid. It looks for the program the same way select_pid does: the first map section after the association that lists video, otherwise the first that lists audio, and nothing if there is none. Both functions share the association walk, and parse_program in ts_tables provides the TsProgram, so this header has to include that one.

In ts_layer_open, after the PID has been selected, I seek the window back to 0 and call find_program. I build a follower only when the program's video_pid equals the selected PID. That way the follower is never tied to a PID that select_pid did not choose. Tests should pin down three things: a stream with a video program, a stream with only audio, and a stream with no association at all, where find_program returns nothing.